Walls that are free at the top ignore the wall bar extension setting. With the extension on, every vertical face bar still runs the full height of the wall. The setting is meant to alternate the bars: half the spacing between bars, and every other bar cut short to the extension length measured from the wall's foot. Today that saving and that detail are missing.

Today LayFaceBars spreads bar lines over the board's clear outline at the spacing. It hands each line to LayoutStraightBarRow, which works out the treatment at both edge ends, cuts the line at openings and keeps one cover clear of them. Nothing reads GetWallBarExtension, so a free-topped wall with the extension on gets full-height vertical bars at the plain spacing. I will pull the piece-cutting out into a helper that takes precomputed end points. Then an extended bar can reuse the opening logic: the end on the bottom slab takes its edge treatment and the other end stops in the wall. I find the foot by asking the tank which boards meet the edge and checking for kind 1. If neither end qualifies, I fall back to the end.

In LayFaceBars the vertical lines are laid at half the spacing. Only the first, third and so on are shortened, and only when the line is longer than the extension; otherwise the whole line stays. This file only needs its header comment updated to describe that. The test should check the open single cell with rule "1/3". It should confirm that vertical bars sit 100 apart with the zone spacing kept at 200, and that even-indexed bars top out at −450 + 3650/3 while the rest reach one cover under the top.